Loading a template from hex currently accepts a record that has extra bytes trailing after it, even when the input is longer than a sealed template. That quietly hides truncated, concatenated or corrupted input. Long inputs should be rejected unless the record fills them exactly, with a message giving both lengths. The "not found" message should also read more clearly.

Right now FromHex calls ReadableMinutiae on the decoded bytes, and the only thing it looks at is the minutia count, or a negative reader code. It never learns how many bytes the record actually consumed, so trailing junk goes unnoticed. I'm replacing that call with ReadTemplateRecord into a FeatureSet, which returns the length used. I then take the count from set->minutiaCount, or the negative code if reading fails, so the existing "neither a sealed template nor a readable template record" path keeps working unchanged. Zero padding after a record is normal up to kSealedTemplateBytes, so I only require an exact match when bytes.size() is above that size. I don't check that the padding is actually zeros, so short inputs stay lenient.

Tests should cover three cases: a record padded up to the sealed size still loads, a longer input with trailing bytes fails with the "ends after N" message, and an exact-length long record loads. I'm also rewording the non-hex error message, so any test that matches its text needs updating.